The two fixed-point display helpers in the box-view item layer, one for 16.16 values and one for 8.8 values, repeat the same item-writing sequence with only the widths changed. If one is adjusted and the other is not, the two formats drift apart. I want a single place that defines how a fixed-point field is shown. The visible output for both kinds must stay exactly as it is today.

Today AddFixed16 and AddFixed8 each begin an item, write the label, then the integer part, a dot, the fraction bits as a plain unsigned integer, and the raw value in hex inside parentheses. The only differences are the shift (16 or 8), the mask (0xFFFF or 0xFF) and the hex width (8 or 4 digits). All three follow from the number of fraction bits. The mask is (1u << bits) - 1, and the hex width is bits / 2, because the field holds twice that many bits at four bits per hex digit. So I can put one helper in the file's anonymous namespace that takes the layer, label, value as uint32_t and fraction bits, and have both members call it. The uint16_t value widens without loss. I prefer a free helper to a new member or a template because it leaves the class header untouched. It does call BeginItem from outside the class, so I still need to check that BeginItem is public.

The shift would be undefined for 32 fraction bits, but only 8 and 16 are ever passed. The helper's comment should say that the fraction is the raw integer its bits make, not a decimal fraction. A test should pin the output byte for byte. For example, 0x00010000 through AddFixed16 should give "1.0 (0x00010000)", 0x8000 should show the fraction as 32768, and 0x0180 through AddFixed8 should give "1.128 (0x0180)" with four hex digits.